On touch screens (a portrait tablet, or a phone page at 3x either way up) the on-screen controls break down. Raising the overlay scale to finger size makes the bottom-edge controls run out of room. They run into the bottom-right items or past the screen edge. Hidden items also still take taps. A finger that lands a little off a control's centre can hit a neighbour or the hidden colour editor. With touch enabled, every shown control should lie wholly on screen, apart from the others, and be found by a slightly-off tap.

Today `WidgetPanel::pick` walks `itemList` and returns the first item whose `pick` takes the point, hidden items included. `layout` only calls each item's own `layout`, so bottom-left controls sit at their fixed offsets. That is fine on a desktop window. On a touch screen the overlay scale is kept at finger size, so those controls overflow into the bottom-right group. The colour editor's place can also land on them while it is hidden, and it still takes the tap. I'll add a static `forFingers` switch, false by default, so desktop behaviour does not change. When it is set, `pick` skips hidden items. After the normal per-item layout, `layout` works out the room left of the bottom-right items. For each BottomRight item it caps the usable width at that item's left reach minus a margin, and it raises the corner height to that item's top reach. It then collects the BottomLeft items whose offset.y is below a band height and hands their offsets and reaches to `wrapIntoRows` in a new bottom_rows header. The returned shifts are added to their positions.

I don't reposition bottom-right items or anything above the band, which keeps the change narrow. The shifts must come back in band order, one per control. The touch entry points set the flag and the overlay-scale floor. The test should set `forFingers`, go through every scene at each screen size, and check each shown item's box. The box must lie within the overlay size and overlap no other box. A pointer 10 pixels off the centre, or off each option-row icon, must pick that item.